After a 3270 record arrives, the cursor ends up in the right place only when the window's painter draws the screen. Any other display, such as a test recorder that draws nothing, leaves the cursor wherever it was. Cursor placement belongs to the terminal engine and should give the same result whichever display is attached.

Right now toRecords only marks damage.screen3270 when CreateScreen finishes a record. The cursor is moved later, and only because the Painter calls ShowScreen with &t.cursorColumn and &t.cursorRow while it paints. A display that does not paint never updates cursorRow/cursorColumn. I'll move placement into toRecords. After a completed record it calls ShowScreenIcPos with the batch window, cell size and the cursor pointers, which puts the cursor on the first input field from the insert-cursor address onward. Then it sets the damage flag. The Painter switches to PaintScreen, so it only draws and no longer moves the cursor. The ScreenDamage comment should say the cursor is already placed. Leaving placement in the painter and copying it into every display would keep the same split, so I'm not doing that.

For the test, I send one Erase/Write record, once through the window's painter and once through a Recording display. Each run starts from InitScreen, recordFill 0 and currentField 0, and I compare the two cursors. The record has a protected field at 0, an input field after it, and no insert-cursor order. Both cursors should match, and both should be (0, 0).